SVG pictures are currently parsed and painted by Qt SVG, which only supports SVG Tiny 1.2, so many real-world SVG files render incorrectly or not at all. We want SVG rendering to go through librsvg instead, behind a single document type that the cache, the SvgPicture widget and the render object all share. Existing sizing, fitting, alignment, tinting and opacity behaviour should stay as it is.

Today RenderSvg holds a std::shared_ptr<QSvgRenderer>. documentSize checks isValid, takes defaultSize, falls back to the viewBox size when that is empty, and paint bails out on an invalid document. paintDocument calls the QSvgRenderer render overload that takes a painter pointer. The SVG cache's parse builds a QSvgRenderer from the bytes and returns null for empty or invalid input. All of this ties the rendering code to Qt SVG's Tiny 1.2 subset. I'm switching every holder — the cache, SvgPictureState, the SvgLeaf props and RenderSvg — to a shared SvgDocument that wraps librsvg, declared in ui/images/svg_document.h. The render object's header now includes that header, where it previously forward-declared QSvgRenderer.

The cleanest contract is that a document only exists if parsing succeeded, so SvgDocument::parse returns null on failure and the cache's parse just forwards to it. That lets RenderSvg drop its isValid checks: a non-null document is always usable. I'm also moving the viewBox fallback into the document's defaultSize, so the render object just asks for one size; I need to make sure SvgDocument actually implements that fallback. render takes a QPainter reference. The clip and the computed target rectangle stay unchanged. Tests should check that empty or malformed bytes give no document, that a viewBox-only SVG still gets a non-empty size, and that documentSize is empty without a document.